Playback mode today replays the outcome log named by -l, which is also where a run writes its own log. This means a reviewer cannot replay a recorded day without pointing the run at that same file. Reviewers need a separate switch, -r, to name the log to replay. That file should be read only, and the command-line parser should accept -r like the other valued switches.

The parser walks a table of valued switches such as -m, -e, -l, -i, -n and -c, each bound to a string member of StartupOptions. -PLAYBACK only sets runMode and says it plays back the log of -l. I am giving the replayed log its own -r entry and a replayLog member. This keeps -l as this run's own log and lets startup refuse to proceed when -r and -l name the same file, compared by device and inode. Reusing -l is the obvious alternative, but it would mean writing into the log being replayed, so I am not doing that. Startup then loads the -r file only in Playback mode, and only when a playback handler exists.

In the command-line test, the "every valued switch" case should now also pass "-rR.log" and expect replayLog to be "R.log". The field-by-field comparison needs a replayLog check too, so a parser that drops -r fails the test. The other cases leave replayLog empty, so they still pin down that nothing sets it by accident.